Posting a large job with `korvat post` costs far more than it should. The whole job file is loaded into memory, every call is recorded, and only then is the program written. Afterwards the finished program is read back byte by byte just to print the summary. Post should feed the job to the machine's writer as it reads it, so memory stays flat for big jobs. The summary's blocks, bytes and tool changes must stay correct. For a machine on a line, a mistake anywhere in the job must still stop the run before the first block goes out.

Today `Post` calls `ReadJobFor`, which resolves the machine, loads the whole job text through `LoadJob`, and runs the front end into a `CallRecorder`. `calls.Replay` then drives the writer and reports progress by call count. After `Publish`, the summary reopens the output file and counts bytes and newlines with `fgetc`, adding one block if the last byte is not a line end. It also walks the recorded calls to count `Op::WkzW` for tool changes. So the job lives in memory twice, as text and as calls, and the program is read back once more. That is the cost I want to remove.

The shared option code now opens the job instead of reading it, giving a machine and a `JobInput`. `RunJob` drives the front end straight into a sink and returns a `JobTally`, so tool changes come from `tally.toolChanges` rather than from a recording. Progress has to move to the input: I hook `job->OnProgress` and count in bytes of the job. I keep the existing check that throws `stopped()` when `writer->Failed()`, so a failing writer still stops the read early. Preview must switch to `RunJob` with its `Preview` sink too.

The old code checked the whole job before writing anything, because recording finished before replay began. Streaming loses that. For a file output I accept it: an error midway leaves only a partial program in the hidden folder, and nothing is published. For a machine with a `port`, blocks leave as they are written, so I call `CheckJob` first. It reads the job through into a discarding sink and goes back to the start. That costs a second read, not memory, and only for those machines. I run it after `CheckOutputFolder`, so a bad output folder is still caught first.

For the summary I don't want to read the program back. I take bytes from `stat` on the writer's file in the hidden folder before `Publish` moves it. Lines come from the write tally the platform layer keeps in `FileWrite`. I take bytes from `stat` rather than from the tally because the tally counts rewrites in place again, and the file's size is the true one. For lines I rely on the tally. Probably no writer rewrites across a line end, but a test should compare against the file. Blocks are `written.lines` plus one when `bytes > 0` and the last written byte is not `'\n'`. Since `last` starts as `'\n'`, an empty program gives zero blocks, as before.

The tally is a global pointer to a stack object, so it must be cleared on every path out. I wrap `RunJob` and `writer->Close()` in a try. Close belongs inside so that whatever it flushes is counted. On any exception I clear the tally, finish the progress bar, call `cx268io.pclose(2, 1)` as the failure lambda does, and rethrow. On success I clear the tally before `progress.Finish()`, and `writer->Failed()` is still checked afterward. The summary switches to `uint64_t` with `%llu` casts, and to `job->file()`.

Tests should pin down several things. On a port machine, a job with an error in its last line must send no block at all. The printed blocks, bytes and tool changes must match the published file for jobs with and without a trailing newline. An error thrown midway must leave the tally cleared, so a later write is not counted into a dead stack object. Preview must still produce the same SVG.